Envelope feed settings (tray, paper handling) now apply per printer. From the Print Setup dialog, a user who has just picked a printer there has no way to set how that printer takes envelopes. They should be able to reach that printer's feed settings directly from Print Setup, before applying the choice, with the dialog's orientation carried along.

TPrintSetupDialog today has only OK, Cancel and Help in its button box. The printer chosen in ComboBoxPrinter is not committed until OK is pressed. So if the main window's "Envelope Feed..." option edits the profile of the current printer, it would edit the wrong one whenever the user has just switched printers in this dialog. I'm adding an ActionRole button to the same box, giving it an object name so tests can find it. It emits a new envelopeFeedRequested signal that carries the combo's current text and whether RadioButtonLandscape is checked.

I use a signal rather than opening the feed editor from inside the dialog, so the dialog stays unaware of feed profiles and the caller decides what to open. The caller still has to connect this signal and open the editor for that printer name. A test should press the button after selecting a different printer and landscape, then check the emitted name and flag, and check that nothing is applied yet.